A library with many thousands of rows uses too much memory per row, and each row object is heavier than the data it carries needs. Rows should get lighter. Replacing a row's object through the model must still leave nothing of the old one findable, and the model tests must keep checking that.

Today the tree-model test swaps a row's object through setData with Qt::EditRole. It then watches the old object through a QPointer and expects that pointer to go null, which proves the node destroyed what it held. That check only works while TreeItemDataImpl is a QObject. The wider work makes rows compact: they keep the uuid as bytes, derive the name from the path and the cover from the thumbnail rule. So TreeItemDataImpl probably stops being a QObject, and the QPointer check can no longer be written.

What matters to callers is that the old object leaves the model's lookup tables, not how it was freed. I read the old row's uuid before the swap. After the swap I assert that findByUuid for that uuid returns an invalid index, while the fresh object's uuid resolves to the same row. The rest of the test stays as it is: the ToolTipRole refusal and the case where storing a non-pointer stores null. Whether freeing is still checked elsewhere, for example under a leak checker, still needs a look.